When the instrument answers a request late, the read can go wrong. A request is dropped even while its reply is still arriving. After a pair of groups is asked for again, the late answer to the first asking can be taken for the answer to the second, and the second answer then lands on the next request. A burst of junk right behind a reply can also be filed as groups. The instrument answers every request, in order, however late. A late or noisy instrument should cost time only: the store must come out exact, or the read must say it is not.

Today a request is abandoned on a fixed schedule. The current link-check test pins this: one tick passes unanswered, the first reply byte comes in, and the next tick still abandons the check and drains the line. The rest of the reply is thrown away, and the check is asked again only after a quiet tick. That is fine if the instrument has really dropped the request. But the instrument never drops one. It answers every asking in order, so a reply that is already arriving should be waited for. A re-ask also leaves two answers due, not one.

The harm shows most in a download. If pair 3-4 is given up and asked again, two answers for it are now on their way. The first one, arriving late, is currently taken as the answer to the second asking. The real second answer then arrives while the next pair's request is outstanding and gets filed under the wrong groups. So the timeout rule has to change: a request is not given up while bytes came in during the last tick. Once it is given up, the reader must count how many answers it still owes and ask nothing new until the last one is past. This fits the instrument's in-order behaviour better than draining the line for a fixed time, since a draining rule only guesses at how late the answer can be.

The tests need to pin down several moments. A link check whose reply straddles a tick must be accepted, and the next check must go out only after that. For a download, I'll write a parameterised test. Pair 3-4 goes unanswered, and it must be asked again on the third tick: given up at the second, re-asked after a quiet one. The first answer then arrives zero or one tick later. For three more ticks nothing may be written, because the second answer is still due. Then that answer comes, and the full store must be exact. The old unanswered-pair test becomes one about a cut-off frame. The tail of a given-up group arriving late must never be stitched onto anything, so rec_sec_code for that group stays zero. A tick with bytes in it must also delay the re-ask.

Junk is the other edge. A flood at line speed right after a request can make eight bytes arrive in eight byte-times. That is no reply, because a real reply could not have crossed the line that fast after the write. The reader probably has to compare bytes received against the time since the write and the per-byte time at the baud rate. The fake port therefore has to carry a per-byte time and a time since the last write, which I'll set from the test. The junk must not be filed. While it keeps coming, nothing is asked, and once a tick passes quietly the pair is asked again.

The serve helper also has to change. It stops at the first turn where no request was written, and with the new waiting that is wrong: there will be ticks where the reader is correctly asking nothing. It should tick Timer1 whenever the line is quiet and keep going until dl_outcome leaves None. The guard stays, and pairOf becomes its own helper so the tests can hand late answers in directly.

The download tests elsewhere need the same adjustments. Bytes behind a pair now lead to a re-ask once the line is quiet, followed by a wait for the echo. A short chunk or a count with trailing bytes waits a tick or two before being asked for again. End-to-end runs against a paced simulator that answers late should check that the listing is exact, byte for byte.